Each result file should carry its last-modified time as plain milliseconds since 1970, so the page can show which copy is newest when the user picks what to keep. Its file identity should be kept as simple known/index/volume values, and the meaning of each field should be written down. The similarity score only needs a byte.

Today ResultFile holds an id, the enumerated path, a display path, the platform::Stamp, an optional platform::Identity, a link count, an optional warning and an eligibility flag, mostly without comments. The stamp has times, but nothing offers the last-write time in a form a consumer can read without knowing the platform type. I am adding an optional `modified` in ms since 1970, taken from the stamp's last-write time. It is empty when the stamp has no usable time. I am also replacing the optional Identity with `index_known`, `file_index` and `volume`, which are plain values. When identity is unknown, `index_known` is false and the other two stay zero. The identity is the one taken at the first hashing, and the link count comes from that same moment. I am narrowing `similarity` to `std::uint8_t`, which probably still holds every score the matcher gives, but I need to check that.

Fields also move and gain comments. That includes `id`, which for exact groups is the file's position among the group's kept files at creation, counting from 0. So I must check every aggregate or positional initializer and every reader of `identity`. Anything that produces a similarity score needs a look for values above 255. Tests should check that `modified` matches the stamp's write time and that an unknown identity leaves `index_known` false. They should also check that exact-group ids count up from 0.